The example program currently refuses to run when it is given any argument it does not expect. It prints a usage line saying it takes no arguments and exits with status 255, without ever trying to reach a device. That breaks anyone who launches it through a wrapper or script that appends arguments. Stray arguments should be ignored, and the example should run exactly as it does with none. Only a help request (--help or -h) should print usage, and the usage should say that other arguments are ignored.

Today the example program rejects every argument except help. For something like "upgrade fw.bin" it exits with 255 and prints a "Usage: " line mentioning "takes no arguments", and it never reaches device creation. The existing test pins that down: it checks that "Create device instance failed" is absent. The argument check in the program's main therefore needs to change. The program should look only for "--help" or "-h", print usage and exit 0 when it finds one, and otherwise drop everything and carry on into the normal flow. The usage text also needs to say that other arguments are ignored, so the help output stays honest.

I am not switching to a permissive parser that accepts known options, because the example has no options to accept. The rule is simply "help or ignore". That brings some edge cases, and the test should cover them. An unknown flag like "-x" should be ignored. A bare "--" should not be treated as special. Several positional arguments should be ignored. A very long argument, 5000 characters, should be ignored without any trouble in handling or printing it. Help should be recognised when it is the only argument. I still need to decide whether help is honoured in any position or only as the first argument, and the program and its usage wording must agree on that.

The test should assert exact behaviour. Under VYRNOS_DEVSIM=empty, each ignored-argument case must end with status 4 and output exactly "Create device instance failed, EXITED.\n", which shows the program ran just as it would with no arguments. Both "--help" and "-h" must exit 0, start with "Usage: ", contain "other arguments are ignored", and never reach "Create device instance". I also need to check whether documentation elsewhere describes the old rejection.